The launcher's window always opens at its small fixed size of 520 x 260 and cannot be resized. On a large or high-density display it is tiny and hard to read. The window should open at a sensible whole-number enlargement that fits the display. The user should also be able to resize it, but only to whole multiples of its base size, so the scaled content stays crisp and is never stretched by a fraction.

Right now RunGame creates the window at exactly opts.Width x opts.Height with only SDL_WINDOW_SHOWN. The header comment says plainly that the window is not resizable. I'll add two options to RunOptions. The first is a callback that gets the display's usable size and returns a whole scale; I ask for SDL_GetDisplayUsableBounds and multiply the base size by the result, clamped to at least one. If the query fails, or the callback is unset, the window keeps the base size. The second is a flag that makes the window resizable, sets its minimum size to the base size, and snaps any user resize to the nearest whole multiple when SDL_WINDOWEVENT_RESIZED arrives. I only act on RESIZED, not SIZE_CHANGED. That way my own SDL_SetWindowSize call doesn't keep triggering snaps.

The rounding itself goes in a plain StepSize function so it can be tested without SDL. The tests should pin down several cases. An exact multiple stays put. Sizes in between round to the nearest multiple: 1100x540 goes to 1040x520 and 1300x540 goes to 1560x780. A lopsided 900x700 gets a single multiple for both axes, which comes out as 1560x780. Anything below one step, including 0x0, becomes a single step. A runner test under the dummy driver should check that the callback received a positive display size. It should also check that the game sees 320x200 when a 160x100 window asks for scale 2.